Several learners can share one progress store, but the program gives no way to say who is practising. At startup, and on request, it should ask for the learner's name. The learner either picks an existing name or types a new one. That way each person's progress is recorded under their own name.

Today the dialogs header only offers ask(), which shows message boxes with fixed answers. It has a setResponder hook so tests can answer without a real box appearing. The shell reads the learner straight from QSettings when the store opens and never asks anyone. Choosing a learner needs a small modal that shows the known names in an editable list, starts on the current name, and returns the text typed or picked. I'll base it on QInputDialog with an editable combo box rather than build a new widget. It should return an empty string on cancel, so callers can leave the learner unchanged. The result gets trimmed. The buttons should lose their icons, as the message boxes' buttons do. The box may be destroyed while exec() runs, so it needs QPointer guarding.

Tests can't drive a real modal from startup code. So, mirroring setResponder, I'll add a NameResponder hook, and cleanup has to reset it. The real box still needs its own test. That test should check that it keeps the current name, trims a typed name, and gives an empty string when cancelled. On the shell side, askLearner and askLearnerAtStart call askName and pass the answer on only if it is non-empty. The start-up question is asked only when there is more than one learner.